The admin form tests simulate database write failures by creating triggers with SQLite-only syntax inline. Some suites have their own unchecked helpers for this, and one has a private single-row variant. This breaks once the tests run against the server database, and a failed setup goes unnoticed. I want every suite to make a given table's insert, update or delete fail, optionally for one row only, in one backend-independent way. Setting up and removing the failure should be verified. Suites that need the server should skip cleanly when none is available, rather than fail.

Right now the user admin tests force a failed write by running a hard-coded "create trigger refuse before insert on … begin select raise(abort, 'refused'); end" through ExecCommand, then "drop trigger refuse" to undo it. The role admin and system log tests do the same. The config tables test has a private FailUpdateOf that builds a conditional trigger on old.<key>=<value>. The menu, toolbar and function tests call free InjectFailure/RemoveFailure helpers without checking the result. That is one idea written several ways, and the inline forms are plain SQLite dialect: raise(abort, …) inside a trigger body. Against a server database that text probably does not parse, and every failure-path assertion after it would be testing nothing.

The cause is that the SQL for injecting a failure lives in each test, not next to the test environment that knows which backend it talks to. I'll put it on TestEnv as static InjectFailure(table, operation, optional condition) and RemoveFailure(table, operation), both returning bool. The callers wrap them in QVERIFY, so a setup that silently does nothing becomes a visible failure. I'm not keeping ExecCommand with per-backend strings in each test. That would scatter the dialect knowledge further, and FailUpdateOf already shows how easily a local copy drifts.

Removal has to name the table and the operation, because the trigger can no longer be found by one fixed name like "refuse". In the user-save scenario the test lifts the AC_ROLE_USER insert failure and then arms an AC_USERINFO insert failure in the same function. So the generated object name has to be derived from table and operation, and two injections on different tables must not clash. The config tables case needs the condition argument ("old.MenuID=72") to fail only the second row of a swap, after the first statement has gone through. The condition text still uses the old. prefix, so each backend's generator has to accept a condition in that form. I need to confirm that holds on the server side.

The system log test never removes its UseLog delete failure. It relies on each test building a fresh TestEnv in init. With a persistent server database that teardown has to actually clear injected failures, or the next test inherits a refusing table. I still need to check how TestEnv cleans up between tests.

Each affected suite also gets an initTestCase that calls WEIBAO_SKIP_WITHOUT_SERVER(). On a machine without a reachable server the whole class reports a skip rather than a pile of connection errors. That covers user admin, role admin, sys log, menu config, tool config, function rights and config tables. The free InjectFailure/RemoveFailure helpers the menu, toolbar and function tests use should probably go, leaving only the TestEnv versions, so no suite keeps an unchecked path.

The assertions themselves stay the same. After injection the form shows its specific error text, such as "添加用户权限时发生错误", "删除用户出错！" or "写数据时出错，更新失败！". Row counts and grants are unchanged. After removal the same action succeeds, for example "修改用户信息成功" with three grants. That pairing is what shows the injection really fired and really went away on each backend.